Sound windows can only draw a waveform. Users analysing audio want to switch the active sound into a spectral (spectrogram) view with a key or toolbar button. They also want its display settings adjustable from the Options menu and remembered between sessions. The View menu should show whether spectral view is on for the current sound.

The command table lists every menu command: an id, a menu, a caption, a shortcut, a toolbar label, an enabling rule, and where it runs. The View menu has navigation and transport groups, and the Options menu ends with the window options and then control properties. Nothing toggles a spectral display, and nothing opens its settings. I am adding two entries. ViewSpectral goes into View with Shift+F and the toolbar label "Spectrum". It is gated on Rule::SoundActive and wrapped in startsGroup, so it sits as its own group before the transport keys. OptionSpectralView goes into Options with "SpecOp", under Rule::Always, like the other option dialogs. The new captions are English, while their neighbours are Russian. That probably needs translating later.

Other files have to match. ViewCommands gets a handler that flips the wave box's spectral flag. OptionCommands opens a settings dialog, redraws the sounds, and persists the settings. MainWindow reads the stored settings at startup, makes ViewSpectral checkable, and syncs its check state in idle from the active sound. A test should check that the toggle flips per sound and that the checkmark follows the active window. It should also check that the Shift+F shortcut does not clash with an existing one.